Two problems in the INI-style registry store need fixing. First, a transaction cannot be the first thing done on a freshly created store: starting one before any read or write and then writing inside it does not work, though it should commit like any other transaction. Second, single writes are slower than they need to be. Each one runs several hive steps inside its own transaction and builds its error messages even when nothing fails, and autostart-key checks allocate on every write. Callers also want a way to ask whether a key exists, which they would call as KeyExists.

Today every operation calls Open first, and Open creates the base key if it is missing and then applies the lazy-write setting to the journal. BeginTransaction does not call Open; it goes straight to Hive().Begin(). On a new instance the first write inside that transaction therefore reaches Open while the hive's depth is already above zero. Open may then create the base key inside the caller's transaction and calls SetLazyWrite, and the journal's safety level cannot change inside a transaction. To fix this, BeginTransaction calls Open before beginning, and Open applies FLazyWrite only when FHive->Depth() is zero. If the setting changes during a transaction, it is applied at the next Open outside one. The new test should pin this down: a transaction opened first on a fresh store, with a WriteString and Commit inside it, must be visible to another store afterwards.

The write path is the heavier part. Put formats "Failed to set data for '%s'" and "Failed to create key %s" on every call, even though they are only needed when a write fails. It always wraps CreateKey, a GetValue for the keepString check, and SetValue in a TChange transaction. I want TChange and Guard to hold a pattern and a reference to the argument, and to format only inside the catch. The three message patterns become file-level constants so the wording stays the same everywhere. Because FArgument is a reference, each argument must outlive the change. That holds here, since the arguments are function parameters or members like FFilename. ApplyData's old fixed text "for the batch" fits no pattern, so it will name the filename instead. That visibly changes its message.

For the common case, a write to a key that already exists outside any transaction, I want one hive statement: a SetValue overload that takes root, path, name, value and keepString, does the rdString check itself, and returns whether it wrote. That overload lives in the hive and still needs a look to confirm it returns false, and does not throw, when the key is missing. If it reports no write, or we are inside a transaction, Put falls back to the full TChange path. Without a TChange, Done is never reached on the fast path. An autostart write there must set FAutostartTouched and call ChangesEnded directly so the autostart entry still follows the Run value. Put also takes the value by const reference now, since the keepString rewrite has moved into the hive.

KeyPath currently joins FFilename and the section on every call. Open already normalises the filename, so I will keep that result as FBasePath. A plain section then needs only a concatenation. Sections with a leading or trailing backslash, or a doubled one, still go through JoinKeyPath, and an empty section returns the base itself. This relies on Open having run first, which every operation does, so the comment should say so.

IsAutostartKey lowercases both the Run path and the candidate on every call. I will build the Run path once in a function-local static and compare lengths first. The next character of the Run path must be a backslash when the candidate is shorter, and the prefix is compared with SameText. This keeps the old rule: the Run key itself, or any key above it, under HKEY_CURRENT_USER. ChangesEnded can use the same static path.

KeyExists follows the pattern of ValueExists: Open, FindKey on KeyPath(section), and the usual "Failed to get data" message on hive errors. Tests should cover that a fresh-store transaction commits, that keepString still preserves an existing string-typed value on the fast path, and that autostart still updates after a plain write to the Run value.